Batch runs of the program answer in Spanish: usage errors, option errors and file-reading errors all come out that way. Anyone scripting it from an English shell, or matching its messages, gets text they cannot use. The batch messages should be in English, while the interactive dialogue keeps speaking Spanish in every locale.

The default spectrum table is also awkward. Without `-o` it always lands in `fasogram.dat`, even when the run only wanted peaks, a plot or prewhitening. With nothing else asked, the table should go to standard output. When `--peaks`, `--plot` or `--prewhiten` is given without `-o`, no table should be written at all.

Today the command-line parser and the series reader produce their diagnostics in Spanish, for example "opcion desconocida o ambigua", "a la opcion '-o' le falta su valor", "--to debe ser mayor que --from (...)", "--from: numero no valido" and "linea N: numero mal formado". When a batch run gives no `-o`, `options.table` is `"fasogram.dat"`. That means a run that only prints peaks or draws a graph still leaves a table file behind, and a plain run never writes to a pipe unless the user spells out `-o -`.

I want batch use to behave like an ordinary filter, with English messages and the table on standard output by default. The dialogue, however, has users who expect Spanish. The companion program test requires the dialogue to give the same bytes, apart from the date and vector-count lines, whether the locale is C, es_ES, en_US or something unknown. Even a reader error it shares with batch runs, "no se puede abrir el archivo", must stay Spanish there. So I will not simply translate every string in place. The messages the dialogue shares with batch runs need a way to stay Spanish inside the dialogue, probably by the dialogue choosing Spanish explicitly. The batch end-to-end tests force the C locale so they can expect English regardless of the tester's environment. In these unit tests nothing selects a language, so I expect English.

For the table default, the rule is: no `-o` and none of `--peaks`, `-p/--plot` or `--prewhiten` means the table is `"-"`. If any of those three is given without `-o`, the table is the empty string, meaning no table. An explicit `-o t.dat` always wins, whatever else is asked. An explicit `-o -` together with `--peaks` stays an error, because both would write to standard output. Only its wording changes, to "--table - and --peaks would both write to standard output". The implicit `"-"` must not trip that check once `--peaks` is present, because in that case the default is already empty.

Rewording the messages must not change what they carry. User input is still echoed verbatim: "--from 1, --to 1.00" keeps the text as typed, and "1e999" and "1e-400" stay as written. Quoting and the "name, line N:" prefix keep their shape. Control bytes in malformed fields are still shown as `\x..` codes. The `--size` complaint becomes "expected WIDTHxHEIGHT", and tests only search for that prefix, so the rest of the text can vary by bad value. The plot-format error still lists the extensions the plotting library currently offers. It also still reports a format the library lacks with its own message, "the format svg is not available in this version of the plotting library".

Other places still need a look: the help and version text ("Usage:", "Examples:", "plotting library plotix 8.0", the wrapped format list) and the "Try 'fasogram --help'" hint. The reader's error strings for empty fields must move to English while the dialogue keeps its Spanish path. Anything that assumed `fasogram.dat` appears after a batch run also needs checking.

In this test file I will update every expected message to its English text. In the long/short form test I will pin the new table defaults. The bare grid run gives `"-"`. A loop over `--peaks 1`, `-p g.pdf` and `--prewhiten 1` checks that each yields an empty table without `-o` and keeps `"t.dat"` with it. I pick the value by whether the option's second character is `p`, which gives `-p` a file name and the two long options a number.